When more than one UPS is connected, the configuration window cannot know which one it should configure unless --device names it. The user should be asked to pick a unit, or to cancel, which ends the program. The window title should then name the chosen unit's model and serial, as it already does for a unit named with --device.

Today AppServices is the layer that puts modal interaction behind virtual calls, such as the communication-error dialog and the file pickers, so that tests can script the answers. MainDialog::Initialise goes straight to FindUnit, and with several units on the bus nothing asks the user which one to use. I want the question to go through AppServices too: a virtual that takes one QStringList line per unit and returns the chosen index, or nullopt on cancel. The real version runs a dialog. ScriptedAppServices overrides it, records the offered lines joined by newlines, and defaults to the first unit. Doing it this way keeps MainDialog from opening a widget that tests can't drive. The header needs QStringList included.

On the MainDialog side, a cancel makes Initialise return false. A chosen unit is set on the backend by serial when that serial is unique, so a replug under another node still finds it, and by path otherwise. Tests should check that the user is asked only without --device, that the second line shows "serial B2" and its path, that the right path gets opened, and that the title ends with the serial.